The program can hang at start-up, and again when it closes, if its small settings file is anything other than an ordinary file. A FIFO, or a link to an endless device such as /dev/zero, in place of that file or in place of the remembered track file holds the start up. On close, the device must stay as it is and must not be swapped for a file. A remembered track-file name that contains a line break is also written back as two lines, which later reads as a different file. The program should start quietly with its defaults, and such a name should simply not be remembered.

Today ReadSettings opens the settings path with a plain QFile and reads up to 64 KiB from it. If that path is a FIFO with no writer, the open blocks, and the main window never appears. If it is a link to /dev/zero, the read returns a block of zero bytes that makes no useful settings. The remembered track file then goes to the track-file loader, which probably reads lines until it has enough of them. An endless source with no line breaks, like /dev/zero, may never give it enough, so it keeps reading. On close, WriteSettings hands the path to a QSaveFile. Whether that follows a link to a device, or replaces the link with a new file, is exactly what I want to rule out.

The cause is that both paths trust whatever the name points at. I do not want a separate check for FIFOs here and for devices there. I would rather route both the settings file and the track file through one helper that reads and writes only regular files, with a size bound, and that reports failure for anything else. Reading then gives up at once on a FIFO or device, and the caller falls back to its defaults. Writing refuses a target that is not a regular file. I am also splitting parsing and formatting out of ReadSettings and WriteSettings. That way the byte format can be tested without a window, and the track-format tests can move out of the window tests.

There is a second, smaller problem in the writer. It appends trackFileName as raw UTF-8 followed by "\r\n". A name containing '\n' or '\r' comes back cut at the break. When formatting, I will write an empty second line if the name has either character. On parsing, I will stop after two lines, so any tail is ignored.

Some cases need care. When the settings file itself is special, the preset must stay 1 and the remembered name must stay empty. When the settings file is fine but names a FIFO or /dev/zero, the preset from the file (0 here) must still apply. The remembered name must stay current even though its contents cannot be loaded, with no modal box and the length boxes at their defaults, such as 64.3. The tests have to create a real FIFO with mkfifo, because QFile cannot make one.

The test should start the window against each of the four setups, check for no modal, the default length, the current name and the preset, and then close. After closing, /dev/zero must still be a character device. A second test sets names containing "\n" and "\r", closes, and reads the settings file back exactly as " 1 \r\n\r\n".